Something like an editor that colours source text needs to know where each lexeme and comment sits within a single row. The compiler can lex only whole programs as part of compiling them. The wanted outcome is a way to lex one row independently, with block comments that run across rows carried correctly from one row to the next. This needs to reuse the compiler's own lexer so the colouring never disagrees with what the compiler reads.

Today LexLine runs the character state machine over one line and fills the lexeme and comment tables. Only lexState_ and the newline counter carry over between lines. Nothing records column positions, so a caller can't tell where a lexeme began or ended in the text. Writing a separate tokenizer for highlighting would drift from the real one, so I'd rather instrument LexLine itself. A spans_ pointer is non-null only during a row lex. Each step notes its token start (the position where the state was idle) and, after the switch, calls NoteSpans. NoteSpans records a comment span when leaving a comment state and a lexeme span when lexCount_ grew, typed by Type(lexCount_). The normal compile path skips all of this.

LexRow resets the tables and sets the entry state only if it is a block-comment state, so line-comment and error states start fresh. It then clamps every new span's end to the row length, because the appended carriage return sits one past the text. It returns kIdle or the block-comment state. A comment still open at the row's end gets a span to the row length. Tests should cover a block comment that opens on one row and closes on the next, a line comment, a reread boundary such as an identifier followed by punctuation, and clamping at the row end.